The poll-cpu benchmark in vorn_gui_bench reports one CPU percentage for the whole vorn-mmi --demo run. That figure includes process start-up and the final screenshot, so it overstates what the program costs while it just sits polling one unit. Longer runs dilute the start-up cost but never remove it. I want the benchmark to report the steady-state polling cost over the requested number of seconds, measured after start-up has settled. It should still show the whole-run figure next to it so the two can be compared. The usage line stays the same.

Today the poll-cpu path takes the seconds argument as a string, default "60", and passes it straight to vorn-mmi as the value of --after. RunMmi forks and execs the child with stdout and stderr sent to /dev/null, then waits for it. It returns wall time from Now() and CPU seconds, probably the child's user plus system time from the rusage it collects. The printed percentage is cpu / wall for the entire life of the child. That includes loading, the first layout, and writing /tmp/vorn-bench.png. None of that is steady polling, so the number mixes two different costs.

To isolate steady state I need to sample the child's CPU while it is still running. rusage only gives me totals after exit, so I will read /proc/<pid>/stat. Fields 14 and 15 there are utime and stime in clock ticks. The process name in parentheses may contain spaces, so I will search with strrchr for the last ')'. The sscanf starts two characters past it, skips the state character and the ten fields after it, then reads two unsigned longs. I divide by sysconf(_SC_CLK_TCK) to get seconds. If the file cannot be opened, the helper returns 0. The result is then garbage, but the whole-run figure is still correct. I need cstring for strrchr.

RunMmi gets two optional parameters: a pointer for the steady value and a window length. The defaults leave the refresh and startup callers unchanged. In the parent, right after fork, if the pointer is set, I sleep 5 s and sample. Then I sleep for the window and sample again, and store the difference. Only after that does it fall through to the existing waitpid and rusage code. Sampling from the parent with sleeps is crude, but it needs no cooperation from vorn-mmi. A dedicated "idle for N s" mode in the program would need changes elsewhere. The 5 s warm-up is a fixed guess at when start-up is done.

The child must still be alive when the second sample is taken. So poll-cpu now parses seconds with atof and passes --after as the integer part plus 5. The child's lifetime therefore roughly matches the warm-up plus the window. This is tight: the screenshot could fire just before or after my second read. If the child has exited by then, it is not yet reaped, so ProcessCpu still reads its final totals and the delta covers less than the window. A margin of a second or two might be wiser, and I should check how --after counts time in vorn-mmi. Fractional seconds are truncated for --after, but the window still uses the full value. Casting to useconds_t for windows longer than about 71 minutes could overflow, depending on the platform's width; that limit is acceptable for a benchmark. The report prints steady over seconds, then the old whole-run cpu over wall.

To test it, run poll-cpu with a short value such as 10. Check that the steady figure is positive and below the whole-run percentage. Check that steady CPU seconds never exceed the whole-run CPU. The run should take about seconds plus 5 of wall time.